Two POSIX test files each define their own copy of the same helper. It forks a child, drops to the nobody account (uid and gid 65534) and returns the child's exit code. Each file also defines its own kNobody constant. One copy is called AsAnotherAccount and the other AsNobody, but the bodies are identical. Keeping two copies invites drift. A fix to the exit-code handling or the privilege drop would have to be made twice. I want one shared test-support helper that both suites use, with no change in test behaviour.

Right now the secure-files POSIX tests define kNobody as 65534 and an AsAnotherAccount function. The journal tests define the same constant and an AsNobody function with the same body. Both versions fork. In the child, if setgid or setuid to kNobody fails, they exit with 90; otherwise they exit with whatever body() returns. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 99 otherwise. The tests depend on those codes. For example, logAsUser asserts 0, so the helper's return contract has to stay the same.

I'll move the constant and the function into a POSIX-only support header next to test_support.h, under the corvane::testing namespace, and include it from both test files. In the secure-files test I'll replace the local constant with a using-declaration for testing::kNobody and call testing::AsNobody directly inside the lambda. I'm not adding a using for AsNobody there, because this file has only one call site. The journal tests already use the name AsNobody, so a using-declaration keeps their calls untouched. I'm standardizing on AsNobody instead of AsAnotherAccount because it says exactly which account the child runs as. The shared header needs the includes that fork, setuid, waitpid and std::function depend on. The test files may then have leftover includes worth checking, such as sys/wait.h and functional.

No new test is needed. The existing tests, such as AnOrdinaryAccountLogsInItsOwnFolder and the journal's nobody cases, still exercise the helper. The check is that they build and behave as before, which probably means running them as root so the setuid succeeds and the child doesn't exit with 90.